A network port's writer sometimes has to wait for the other direction to become ready. It may need the server's resume, which shows up as readability. Likewise the reader may need room for replies, which shows up as writability. Today a task can only wait as the socket's own reader or writer, so such a wait would displace the real reader's or writer's wake-up and stall the port. Each side should be able to wait on the other side's readiness without disturbing the other's wake-up.

Today ReadinessCell holds one reader_ and one writer_ waker. watch_locked asks epoll for input only when reactor_reads_ is set and for EPOLLOUT only while writer_ is armed. If a writer that waits for the server's resume armed itself through arm_read, it would replace the reader's waker, or the reader's arm would replace it. The same happens in the other direction. I am adding a separate slot for each direction, extra_reader_ and extra_writer_, set through arm_extra(waker, readable) and forwarded by IoRegistration. Reusing the existing slots is not an option. Having the reader wake the writer on its behalf would couple the two.

watch_locked must count the extra slots. Input is wanted when reactor_reads_ or extra_reader_ is set, and EPOLLOUT when writer_ or extra_writer_ is set. notify takes each extra waker on the matching bits or on breakage. It then re-narrows the watched set once a writer or extra writer was served, or once an extra reader was served while reactor_reads_ is off, so EPOLLIN isn't left armed for nobody. close must also drain both extra slots so no waiter hangs. Like arm_write, arm_extra starts the reactor and returns quietly once the cell is closed.

Tests should pin down three things. With the reader and the extra reader both armed, one input event wakes both. An extra-only read arm drops EPOLLIN after it fires. close wakes the extra wakers.